The printer setup in the main window only affects part of the program's printing. Text printing uses the printer that "Drucker einrichten" configures. Printing a drawing, printing a yearly table line by line, and "Fenster ausdrucken" each start from a fresh default printer, so the choice of printer, paper or output file is ignored there. Every print should go to the one printer the user set up.

There is a second problem in small-window mode. Dialogs opened there can grow beyond the work area, while other child windows are kept inside it. Both kinds should be sized the same way.

Today the main window owns a high-resolution QPrinter in drucker_ and builds textdruck_ on it. The member comment records that textdruck_ must be destroyed first. DruckerEinrichten opens the page setup dialog on that printer. The other print paths each build a local QPrinter and run their own QPrintDialog on it: FensterAusdrucken, Zeichenfenster::BildDrucken, and the table branch of BtnWeiterClick. So whatever the setup chose never reaches them. FensterAusdrucken and the drawing window do not use the main window's member, and that is the root of the problem.

I want one printer for the whole program, reachable from any window, rather than a pointer to drucker_ threaded into every window that prints. A small unit, druckerstelle, will offer Programmdrucker(), a Druckdialog(parent, orientation) helper and DruckBeginnen for starting the painter and reporting failure. The main window then drops drucker_, and Textdruck is built on Programmdrucker(). The shared printer probably outlives the window, so the old destruction-order concern goes away and the member comment needs updating.

Sharing the printer has its own risk. Each print sets an orientation: landscape for drawings, and landscape or portrait for the window picture depending on its width. That setting must not stick to later text prints, so every path sets the orientation back to Portrait when it is done, including the case where the painter cannot start. DruckBeginnen now reports that failure itself. The drawing window's test for an unstartable printer should therefore expect the new warning text and the Warnung title. In FensterAusdrucken I also check maler.end() and report message 42 if it fails. The dialog must be replaceable in tests, so Druckdialog gets a hook, DruckdialogErsetzen.

A main-window test should pin this down. It sets the program printer to PDF output, replaces the dialog, and triggers three commands in turn: drawing print, yearly-table print and window picture. For each, it checks that exactly one dialog appeared, that it received the same QPrinter, and that a PDF appeared at the path the setup gave. At the end it restores the hook and the output format so other tests are unaffected.

Separately, in small-window mode DialogOeffnen just calls adjustSize, which ignores the work area. KindfensterZeigen, by contrast, activates the layout, bounds the sizeHint by the viewport and moves the window to the origin. I'll move that into one helper, UnterfensterZeigen, and use it in both places. Outside small-window mode it still maximises. One side effect is that layout()->activate() now also runs when a dialog opens, which should be harmless.